Each X11 window test copies the same fork-and-wait block. The block skips when DISPLAY is unset, runs the window work in a child, and turns the child's exit status into pass, skip, or fail. The copies can drift apart, and every new X11 test has to paste the block again. I want one shared way to run window work on X11 in a child, so each test states only what it checks.

Today the dialog test, TheCrashReportScrollsSelectsAndCloses, and the device-present test in WindowX11Test both do the same steps. Each skips when getenv("DISPLAY") is null and forks. In the child it runs the work and calls _exit with 1 on HasFailure, 2 on IsSkipped, and 0 otherwise. The parent then runs waitpid, asserts WIFEXITED, maps exit status 2 to GTEST_SKIP "x11 video unavailable", and expects 0 with the "see its output above" message. The child exists because the X libraries behind SDL keep buffers past shutdown, from modules already unloaded, so no leak suppression can name them. The child ends without the leak check. The logic is correct, just repeated. I'm moving it into a helper, testsupport::RunOnX11InChild, in a new x11_child.h that takes a callable.

The helper has to accept both a plain function like ShowReportOnX11 and a lambda. The lambda case matters because the device test builds an X11Driver inside the child before PresentIntoARealWindow, so that setup must stay in the callable, not in the parent. The helper must keep the DISPLAY skip ahead of fork and keep the same exit codes and messages. The explanatory comment about the leaked buffers should move with it. Once the fork code is gone, the call sites no longer need sys/wait.h or unistd.h. Other X11 tests probably copy the same block and still need a look.